The date/currency lookups copy a field of the date/currency file into the caller's buffer with no size given. A default code or format longer than the buffer overruns it. Any field should come back cut to a length that always fits a 256-byte buffer. The header should say so.

Today get_format_entry finds a field and measures it with strcspn up to '|', CR or LF. It then copies that full length into out and terminates it. It has no idea how big out is. get_format passes its own def[256] to default_code for the default code, and callers pass their own buffers for the formats. So a field of 300 or 400 characters writes past def and past the caller's storage.

The lookup signatures take no buffer size, so I cap the field length instead of threading sizes through every caller. I cut len to 255 in get_format_entry, ahead of the memcpy. I size def from that same cap, 255 plus 1. I note in the header that each output buffer needs 256 bytes. Fields at or under 255 characters come back unchanged.

The test writes a 300-character default code and a 400-character currency format. It should check that get_default_currency_code returns the first 255 characters. It should check that get_currency_format, called with no code, resolves through the cut default code and returns the first 255 characters of the format. The trailing field should still read "x".